The GIF codec benchmark, when run without file arguments, tests its generated images and only two animations that other programs wrote: ffmpeg's testsrc and ImageMagick's plasma. That leaves little real-world material from outside encoders, so changes to the decoder, such as reusing decoder state across frames, are measured against a narrow sample. The default run should also read the ffmpeg mandelbrot animation that the build makes. The header comment should say that three such animations are added.

In the default branch of main, the benchmark builds its own set of files. It then calls bench::ReadBenchFiles with a fixed list of paths under LOOMWICK_BENCH_GIF_DIR, and each file is registered through AddFile under its base name. Today that list holds ffmpeg_testsrc.gif and magick_plasma.gif. I want a third animation from an outside encoder, ffmpeg_mandelbrot.gif, in the list next to the other ffmpeg file. Its content differs from both existing files, so the decode and encode ratios rest on more than two foreign inputs. That matters while the reader is learning to keep its decoder and buffers between frames.

The file only exists if bench/CMakeLists.txt generates it, so the build rule that runs ffmpeg for it still needs a look. The comment says these files are made "when ffmpeg and ImageMagick were there". So ReadBenchFiles probably copes with a missing file by skipping it, and then a build without ffmpeg leaves the run unchanged. I should confirm that rather than assume it.

The change itself is small. The longer initializer list no longer fits the argument style the call uses now, so I wrap the call with the arguments on their own lines. The header comment changes from "two animations" to "three animations", and I rewrap that paragraph. The described output line, "total decode ratio X encode ratio Y size ratio Z", stays the same. There is nothing new to unit-test here. What I check is that a default run lists ffmpeg_mandelbrot.gif among its files when ffmpeg is present.